An installed program run as root writes its diagnostic log beside the executable, inside the system's install folder (PREFIX/libexec/reelkeep). That happens because the only test for "installed" is whether the program's folder can be written. An installed program should always log to the user's state folder, even as root. Build trees and portable copies should keep logging beside the executable.

Today DefaultPath reads /proc/self/exe and takes the executable's folder. If `access(folder, W_OK)` succeeds, it returns PathForExecutable(exe), which is the log beside the binary. Otherwise it falls back to StateFolder(). Writability stands in for "installed". Root can write /usr/libexec, so an installed program run as root drops its log into the package's folder. The only thing that marks a folder as installed is its place in the install layout. So I'll add a static IsInstalledFolder that checks whether the folder ends in "/" plus the build-time RK_INSTALL_FOLDER. That recognises any prefix: /usr, /usr/local, or a staging root such as /tmp/root/usr. DefaultPath then takes the beside-the-exe path only when the folder is not installed and is writable. An unwritable portable folder still falls back as before.

The match is a suffix match on the whole "/libexec/reelkeep". So "reelkeep-old" and bare "/usr/libexec" must not match, and neither should /opt/reelkeep or a build bin folder. A table-driven test should pin down exactly those cases. I'll also update the header comments to say an installed program logs to the state folder even as root.